When a headless run with a script is stopped by SIGTERM, SIGINT or SIGHUP, the process finishes the action in progress, skips the remaining actions, and then exits with status 0. A caller or CI job cannot tell a stopped script from a finished one, even though a final --save, for example, never happened. A stopped script should exit with a failure and say on stderr how many actions were not run. A script whose every action completed should still succeed. Stop handling should also respect a signal the parent ignores (as under nohup), and a second stop signal should end the process at once.

In `HostSession::runHeadless`, stop signals are installed first, and the action loop checks `stopRequested()` before each action and breaks out when it is set. After the loop the code feeds one round of meters, calls `saveSession()` and `releaseAll()`, and returns 0 unless the release fails. So a script cut short by a signal looks exactly like one that ran to the end. The only failure exits are a failing action, the setup steps, and a failed release.

I want to count the actions that actually complete and compare the count with `options_.actions.size()` after the cleanup. If any action was skipped, I set `error_` to "stopped before its actions ended: N of them not run" and return 1. I prefer counting to testing `stopRequested()` after the loop. A signal can arrive while the last action is running, or after it; then every action has still done its work, and the run should succeed. The count only reflects the work that is missing. I still let the meters, the session save and the release run as before, so a stopped run shuts down cleanly. I put the new check after `releaseAll()`, which means a release failure keeps priority and its message. A failing action still returns 1 from inside the loop, as it does now. The counter is incremented only after `runAction` succeeds, so an action in progress when the signal lands is counted as run once it returns.

The end-to-end test writes a script large enough that `--load` is still running after about a second, then sends SIGTERM to a forked qxhost. It checks for exit status 1, for the stderr line "qxhost: stopped before its actions ended: 1 of them not run", and that saved.txt does not exist. The "1" depends on the load being counted as finished, since it is the action in progress, and the save being the one skipped. The "qxhost: " prefix is probably added wherever `error_` is printed, which is worth confirming.

The signal behaviour itself needs pinning down too. If the parent set SIGHUP to be ignored, `installStopSignals()` must leave it ignored, and raising it must not set the stop request. In a forked child, a SIGINT followed by a SIGTERM must kill the process with SIGTERM, like the default action. I still need to check whether `installStopSignals` does both of these today, and adjust it if not. The tests restore the default dispositions afterwards so they do not leak into other tests.